When a subtitle file fails to parse, the error only gives the line number and reason, such as "Error at line 0. Invalid index.". Users cannot see what the offending line says. The message should also quote that line so the problem is easy to find and fix.

Today SubtitleFile::read has two parse paths. The strict UTF-8 path strips an optional byte-order mark and hands a sliced QByteArrayView to parseUtf8. The other path decodes to a QString and calls parse. On failure both return subtitles.error().message(), which knows the line number but not the text, so it cannot quote the line. The error object does not keep the input, so the message needs the same text that was parsed.

I'll have message take that text. In the UTF-8 path I'll keep the sliced view in a named variable and pass it to both parseUtf8 and message. That way line numbering matches what the parser saw, with the mark excluded, and is not shifted by the three BOM bytes. The QString path passes its decoded text. This probably means message needs overloads for QByteArrayView and QString. Any other callers of message, such as --check, need updating too. The test should pin the exact wording, for example "Error at line 0.\nInvalid index.\nLine 0 reads “0”.", through the path that opens a broken document.